The AVX2 path that fills deterministic int8 bytes (values in −15…15 from a SplitMix64 stream reduced modulo 31) is slower than it should be. The narrowing of each group of four 64-bit lanes to four bytes compiles poorly on AVX2. This fill is part of the matrixINT8 iteration's time. The AVX2 path should run faster and produce exactly the same bytes as the sequential path, so results stay identical on every processor.

In fillBytesAvx2, each step produces four 64-bit lanes, each holding a remainder modulo 31. Today the code narrows them with __builtin_convertvector into a 4-byte vector, subtracts 15, and copies the four bytes out. AVX2 has no 64-to-8-bit narrowing instruction. GCC lowers the conversion by pulling each lane out through a general-purpose register. That serial extract-and-insert chain probably dominates the loop, which is otherwise a handful of vector multiplies and shifts.

I want to stay inside the vector unit. Each remainder fits in the low byte of its lane, so _mm256_shuffle_epi8 with a mask picking bytes 0 and 8 of each 128-bit half leaves the four low bytes as two 16-bit pairs at the bottom of each half. The shuffle cannot cross halves, so I take the low half with a cast and the high half with _mm256_extracti128_si256. Then _mm_unpacklo_epi16 interleaves them. I need to check the resulting order: lane 0, lane 1, lane 2, lane 3. The subtraction of 15 moves to _mm_sub_epi8 on a constant vector, and _mm_cvtsi128_si32 gives a 32-bit value to memcpy. Keeping memcpy avoids alignment assumptions on out + i.

The tail still goes through fillBytesSequential, and the seed offset g * i is unchanged. A test should compare the AVX2 output with the sequential output byte for byte over several counts, including counts that are not multiples of four and counts below four. The test should also cover several seeds, so that a wrong lane order shows up.